The test dialog driver answers every message box by accepting it, so a Yes/No question never gets a real answer: the code under test can't see Yes or No, and tests can't choose one. It also fails to answer a non-box modal window that is shown a second time while another modal stays active. Tests need both handled reliably.

Today `poll()` takes the active modal widget and calls `accept()` on any `QMessageBox`. A box with standard buttons reports the button that was clicked, so accepting it without a click leaves a question box with a result that matches neither Yes nor No. I want a box with more than one button to have a real button clicked. The answer comes from a queue, `answers_`, that a test fills in advance, and it falls back to `QMessageBox::Yes` when the queue is empty. A box with a single button gets that button clicked. Only a box with no buttons keeps the plain `accept()`. The header needs the queue member, the `eventFilter` override, and some way for tests to push answers.

The other problem is `lastOther_`. It is cleared only when a poll finds no modal at all. If a dialog handed to `onOtherModal` is hidden and shown again while another modal stays active, or between two polls, it still matches `lastOther_` and is skipped. So I install an event filter on that window when I hand it over. On its `Hide` event I clear `lastOther_` and remove the filter. That ties the reset to the window closing, not to poll timing. A test should cover a Yes/No box answered No from the queue, a box answered Yes by default, and the same dialog reopened and answered each time.